The video decoder and the audio decoder each carry their own copy of the same libavcodec feeding code. One copy cuts a payload into coded units with the parser, carries the timestamp only on the first unit, and stops on errors or when the parser makes no progress. The other copies each unit into a packet and sends it to the codec. Keeping the copies in step is error-prone. Both decoders should share one implementation and behave exactly as they do today.

Today LavVideoDecoder::feed and AudioDecoder::feed run almost the same loop over av_parser_parse2. Each turns kNoTimestamp into AV_NOPTS_VALUE and passes the stamp only on the first call. Each caps every parse call, at 1 << 22 bytes for video and 1 << 20 for audio. Each stops when used is negative, or when both used and the unit size are zero. Each hands every finished unit on with parser->pts. Both decodePacket methods also repeat the same steps: av_new_packet, copy, set pts, avcodec_send_packet, then unref. I plan to move both pieces into a small shared header, a parse helper and a send helper. The parse helper takes the chunk cap as a parameter, so each decoder keeps its own limit, and it takes a callback for each unit, so each decoder keeps its own decodePacket. A common base class would tie the two decoders together more than this small duplication warrants.

The send helper needs a bool result. The video path counts a failure and then still calls deliver(). The audio path counts it and returns early. Both reactions stay in the callers. Two small changes come with this. An av_new_packet failure used to return quietly, and if the helper reports it as false, it now also adds to errors_ and, in the video path, goes on to call deliver(). I need to check whether that is acceptable. Tests should pin down that the timestamp reaches only the first unit, that a frame cut across two feeds is still joined, and that the loop ends when the parser stalls.